The form editors' decimal boxes always use the 1998 Red Alert ranges and decimals. Settings made for the Remastered Collection can hold larger values and finer fractions, and today the boxes cannot show or enter them. When the settings' game target changes, the decimal boxes should follow it. The values already shown must stay exactly as they were.

At present the form view builds each decimal spin box straight from the form control's own decimals, minimum and maximum. The out-of-range mark and the typed-value note compare against those same fixed bounds. The "0 in the game" hint uses a hard-coded 1/256. Nothing knows which game the settings target, so a Remastered value would be clamped or rounded. I'll have the view hold a target, defaulting to Ra1998, and get each control's range from a per-target lookup. Building, marking, typed notes and tooltips all read from it, which keeps them from drifting apart.

Switching target on a view that is already built is the delicate part. Fewer decimals or a narrower range could round or clamp what is displayed. So I read the values first, then widen each box's range to include its current value. I update decimals, tooltip and minimum width, and put the saved values back only if some were loaded. A test should check that the values survive a switch both ways.